The command-line tool cannot show the journal of issued cheques. Today a user who wants that history has to open the graphical application. A `journal` command is wanted in `ondrevo-cli`. It should run without any graphics, like `lettres` and `imprimantes`, and honour the user's saved CSV setting, so the history can be read or exported from scripts and headless machines.

Right now `runsWithoutGraphics` treats only `--version`, `lettres`, `imprimantes` and format-less verification as text-only. `runTextCommand` sends `lettres` to `runWordsCommand` and `imprimantes` to `runPrintersCommand`. Anything else falls through to the file-based path, which reads `rest.at(0)` as a file or `kVerify`. That means `journal` needs to be caught in both places. If it only reaches `runTextCommand`, a graphical context is still set up for nothing. If it is missing from `runTextCommand`, it falls into the file-handling branch. I'll dispatch it to a new `runJournalCommand` that takes the remaining arguments, `out` and `err`. I'll pass it only the integer from `Key::Csv` in the user settings, not the whole settings object the way `lettres` gets it, because that value is all the journal needs and it keeps the command easy to test.

The usage text also needs a `journalCommandUsage()` entry, placed before the printers block. Tests should check three things: `runsWithoutGraphics` returns true for `journal`; `runTextCommand` with `journal` reaches the journal command and not the file path; and the CSV setting value actually gets through. I'd also cover an empty argument tail and an unknown extra option. Both are probably handled inside the journal command itself, but that still needs a look.